Sorting the archive window's entry list by the Name column is slow on archives with many entries. Every comparison the sort makes folds both names again, character by character: backslashes become forward slashes and letters are lowercased. The result is a noticeable wait each time the user clicks the Name header on a big archive.

Name sorting should be as quick as the other columns. The order must stay exactly as it is now: case-insensitive, with `\` and `/` treated alike, and with a stable, repeatable order among names that fold to the same thing. Ascending and descending must both keep working.

Today `TArchiveEntryModel::sort` runs one `std::sort` over `FOrder` for every column, using `LessThan`. For `colName`, `LessThan` calls the local `CompareNames`, which walks both names and passes each byte through `NameSortByte`. That function maps `\` to `/` and applies `AsciiLower`. A sort makes on the order of n log n comparisons, so every name is folded many times over. That repeated folding is the cost.

I want to fold each name once, up front, and then sort on plain string comparison. `EntryIndex.h` already provides `EntryNameKey`, which probably builds exactly this folded key. I should check that it maps `\` to `/` and lowercases the same way `NameSortByte` does, or the order will drift. I would rather reuse it than keep a second copy of the folding here. That also lets the local `CompareNames`/`NameSortByte` block and the `AsciiText.h` include go. `std::string::compare` compares bytes as unsigned char, which matches the old casts, so high-byte names keep their relative order. When two keys are equal I break the tie by entry index, `a < b`. That gives a strict weak ordering, and the result does not depend on how `std::sort` happens to arrange things.

The key vector is sized from `FOrder.size()` and indexed by entry number. That is only correct if `FOrder` always holds every entry index from 0 up to the count. This is probably the case, since `ApplyFilter` runs after the sort, but I need to confirm it. The other columns keep going through `LessThan` unchanged. With the `colName` case gone, `LessThan` no longer handles names, so I need to check that nothing else calls it with `colName`. Descending order still comes from reversing `FOrder` after the sort.

A test should sort names that differ only in case and in slash direction. It should pin down the exact resulting order in both directions, including the tie order for names that fold to the same key. The selection kept across the sort should survive too. The existing `SortByColumn` benchmark is where the gain for `colName` should show.